This source file does not match the project's formatting conventions. Its include block is not in alphabetical order, since the common header comes after compression and console. Several statements are also wrapped well short of the project's wider column limit. One is the usage line listing each profile and marking the default. Others are the parameter list of the function that builds an original/decoded pair and the progress message it prints. Bring the file in line with the formatter so it stops showing up as noise in format checks. Behaviour and output must not change.

Right now the include block lists `pcl/compression/octree_pointcloud_compression.h` and `pcl/console/print.h` before `pcl/common/common.h`. A sorting formatter wants `common` first. The three wrapped spots all seem to be sized for a narrower limit than the project now uses. The `printUsage` loop splits its `stream <<` chain over two lines. `buildPair` spreads its four parameters over two lines at a different break. The `std::cout` progress line in `buildPair` breaks before `" out, "` rather than after it. These are pure layout issues, which is probably why the formatter check flags this file.

I'm fixing this by running the project's formatter configuration over the file instead of hand-editing. That way the result matches what the check expects, and hand-picked break points can't drift from it again. Moving `pcl/common/common.h` up is harmless. None of these PCL headers should depend on inclusion order, since each one brings in what it needs. The joined `printUsage` statement still fits on one line at the wider limit. The `buildPair` signature now puts `tree` on the first line and leaves `profile` on the second.

Nothing semantic changes. The string literals, the `(default)` marker condition comparing `&profile == &kDefaultProfile`, the ratio computation and the `std::endl` flush all stay byte-identical, so no test needs to change. The check to make is that the formatter reports this file as clean and that the build still compiles. Any existing usage-text or progress-output expectations should pass unchanged. Other files may need the same treatment, but that is a separate concern.